On the detailed page's "特殊設定" tab, the line-numbering checkbox keeps its own copy of the setting. That copy goes to the sheet's shared state only when the command page is left. While the sheet is open, the CSV page's subject button reads the sheet's numbering and can see a stale value. The record fill and read-back also treat numbering as a tab field when it is really sheet state. The tab should show and set the sheet's one numbering value directly, so every page sees the same setting at once.

Right now CTabDlg1 inherits m_Numbering from TAB1FIELDS. OnInitDialog zeroes it along with the other flags, OnNumbering writes the checkbox state into it, and LoadFrom sets the checkbox from it. The sheet learns the value only in CCommandPropPage::OnKillActive, which copies m_TabDlg1->m_Numbering into m_State.m_Numbering. That gives us two values that drift apart until the page is left. Meanwhile the CSV page's subject button reads the sheet's value, so it can act on an old numbering while the tab shows a new one.

I want one owner. I'll remove m_Numbering from TAB1FIELDS and pass a SHEETSTATE& into CTabDlg1's constructor. The tab then reads and writes m_State.m_Numbering in OnNumbering and LoadFrom, and OnInitDialog stops resetting it, because the sheet owns it now. Copying the value more often, say on every click, would also close the gap. But it keeps two fields that must stay in sync and would still leave the detailed-field table pointing at the tab's copy.

The table does have to change. The DETAILFIELDS row for JOBSETTING::m_Numbering should point at SHEETSTATE::m_Numbering. DETAILTABS gains a state reference and an Of overload for SHEETSTATE so TabField can resolve the row. The build's count check requires each TAB1FIELDS field to appear exactly once; numbering is no longer one of them, but its row still appears exactly once, now under SHEETSTATE. CCommandPropPage builds the tab with m_State, gets a DetailTabs() helper for the fill, and drops the copy in OnKillActive. The pages should share the run's one state: CCsvPropPage should hold a SHEETSTATE& instead of inheriting from it, and it should be non-copyable so the reference can't dangle. The unit tests' Tabs helper needs a SHEETSTATE member, and the kind-rules test should set numbering there. That test should confirm numbering still follows the kListKinds rule through the fill and read-back.